When a chosen file is added and renamed, failures tell the user too little, and the record of renamed files can mislead the next start. A file that cannot be read is rejected with no reason given. If writing the record fails, nothing is said. A record can be written for a cleaned name that another file already holds, and a record can be dropped before the rename back is safely on disk. The wanted behaviour: every refusal gives the system's reason. Recovery never touches the wrong file and never loses a rename a power cut could undo. The start-up report names each unresolved file with its reason and says a later start tries again.

Today `AddChosenFile` asks `platform::IdentityOf` for the chosen file's identity, which is only an optional. When the file cannot be statted, the error shown is just "The file cannot be read" plus the path, with no reason. It then calls `IdentityOf` once per listed file and later `platform::FileLength` to refuse folders and pipes. That is several stats where one would do. I want to inspect the chosen path once through `platform::Inspect`. It returns a `Result<FileInfo>` carrying identity, the regular flag and length, or a `Status` whose `Reason()` goes into the message. A listed file that cannot be inspected simply does not match, just as an empty optional never equalled a real identity before.

The bigger problem is in `RenameToCleaned`. It records cleaned→chosen in the journal before renaming, on the grounds that a leftover record for a rename that never happened is harmless. That holds only if nothing else has the cleaned name. Suppose another file already sits at `cleanedPath` and the program dies after recording. The next start would find that unrelated file under the cleaned name and rename it to the chosen name. So before recording, I check `platform::Exists(cleanedPath)`. A taken name becomes an `EEXIST` failure. An unknown answer, any lstat error other than "no such file" or ENOTDIR, is also a failure carrying that error, because I cannot vouch for the name. Since `Exists` uses lstat, a dangling link counts as taken, which is what I want. There is still a window between the check and the rename. `RenameNoReplace` keeps the rename itself from clobbering anything, and the window is far narrower than before.

The journal's `Record` now reports a `Status` and, judging by the durable write in the journal code, syncs before returning. If recording fails, I refuse the rename and put the journal path and reason into `reason`. Renaming without a durable record would leave nothing to recover from. If the rename fails, the record is forgotten as before. At the end, `reason` comes from the final status and the function returns `Ok()`, so the check and rename failure paths share one exit.

`GiveNameBack` currently forgets the record as soon as the rename back succeeds. Until the containing folder is synced, a power cut could undo that rename, and the record that would redo it would already be gone. I route it through a small `ForgetOnceDurable`, which forgets only after `platform::SyncFolderOf` on the new path succeeds. Otherwise the record stays for the next start. `ForgetInJournal` deliberately discards the forget status: a stale record leads recovery to a file already in order or missing, and recovery then does nothing. The `SetAttributesNormal` call is discarded explicitly for a similar reason, since the run refuses a file that stays read-only anyway. These casts probably exist because the new results are marked must-use, so other callers may need the same treatment.

`RecoverNames` must change along with the journal's report. The report now carries a `journal` status, which I show with the journal path, reassuring the user that nothing in it is lost. `leftAlone` now pairs each entry with a reason, so each line ends with it. The heading no longer claims the program ended badly, because entries can now survive a clean run. The `OutputStarted` wording becomes "to be removed", since it will be retried.

Tests should pin down several things. A taken cleaned name gives an `EEXIST` reason and writes no record. An unreadable journal refuses the rename and leaves the file under its chosen name. A failed rename leaves no record. When the folder sync fails, `GiveNameBack` keeps its record. The recovery message includes per-entry reasons and the journal error. An uninspectable chosen path shows the system reason.